The only way to learn where the game's per-user data folder lives is to ask for it, and asking also creates it on disk, or makes a fresh temp folder if the user has none. Callers and tests need the location alone, with no side effects.

Today DataFolder does three things in one pass. It picks a base from XDG_DATA_HOME, or from Home() plus "/.local/share" when that is empty. With neither, it falls back to an mkdtemp folder under the temp directory. It then appends publisher and game, calls create_directories, and returns the string. Because the lookup and the creation are tangled, nothing can ask "where would it be?" without touching the filesystem. The mkdtemp fallback cannot move into a pure query either, since mkdtemp itself creates a directory.

So I'll pull the lookup into its own function. It returns base/publisher/game, or an empty string when there is no user location. DataFolder calls it and only falls back to mkdtemp on empty, so its existing behaviour stays the same. The new function needs a declaration, probably next to DataFolder's in PosixFolders.h. Tests should pin down three cases, using the shared TScopedEnv and TTempFolder helpers:
- With XDG_DATA_HOME set, the result is that base joined with publisher and game, and the query creates nothing.
- With it empty and HOME set, the result uses .local/share.
- With both empty, the result is an empty string.